When a PDF link is clicked, the viewer hands the raw link text to the browser if it is http, https or mailto. That means a host-less http link, or a mailto carrying attachment, cc or bcc fields, gets passed straight to the browser or mail program. Links should open only in a cleaned-up form.

Today follow_link asks is_followed_address whether the scheme is http, https or mailto. If it is, follow_link passes link.uri.trimmed() to browser_->open_url unchanged. So a link like "http:/etc/passwd" passes the check, because it has an acceptable scheme and no host. A mailto link keeps every query field a document chooses to put in it. The yes/no check cannot fix this, since the caller still opens the original text. I am turning it into followed_address, which returns the address to open as an optional. For http and https it requires a host. For mailto it rebuilds the URL from the path plus the subject and body fields only. Every other case gets nullopt.

follow_link then opens that address and reports it in the failure status. The "not followed" message still quotes the raw uri. The header comment and the test table need updating. Tests should pin down case folding of the scheme and host, leading whitespace, the host-less forms, field names in mixed case, and cc, bcc and attachment fields being dropped.